The prompter can only show a plain input box, so when the program asks the user for a password, whatever they type appears on screen in clear text. I want a password prompt that hides the typed characters as dots and always starts empty. Scripted tests also need to be able to answer it.

Today QtPrompter::input builds a QInputDialog with m_parent, sets the title, the label from forDisplay(prompt) and the initial text, and uses the default echo mode, so typed text is visible. I am adding inputPassword to the abstract Prompter with the comment "shows what is typed as dots, starting empty". ScriptedPrompter then needs a Password kind, a "password box" name for its failure messages, and an answerPassword entry. Keeping the new kind apart from Input means a script written for an input box fails clearly when a password box is shown instead.

I don't want a second copy of the dialog setup, so I move the body into a private inputBox that also takes a QLineEdit::EchoMode. input passes Normal. inputPassword passes Password with an empty initial text. The echo mode is set on the dialog before the text value. The header needs QLineEdit for the enum. A test should open the modal and check that the line edit's echo mode is Password, that it starts empty, and that typed non-ASCII text comes back with accepted set after OK is clicked.